Today the TLS client only checks that a server's certificate chains to the configured CA file. It never checks that the certificate actually names the server it connected to, so any certificate from that CA is accepted for any address. I want a per-server option, "SSL Verify Name" (Y/N, default N), that can be set in a server's section or in the shared [SERVER] section. When it is on and a CA file is set, the handshake must fail unless the certificate's subject alternative names match the configured address. An IP address must match an IP entry, and a host name must match a DNS entry. The settings window should offer the option next to the CA file.

The TLS channel tests currently cover one table of handshakes, `HandshakesAndTheirFailures`. Each successful case sends "ping over tls" and waits for the openssl server to print it, which proves that the server side accepted the handshake, and then asserts that nothing was logged. Each failure case checks the SSLERR line from NCTCPIP followed by SSLERRDETAIL lines. All of this is written inline in that one test. The name-check tests need the same two checks, so I'm moving them into fixture helpers first. `ExpectServerReceives` takes over the success path. `SslErrorDetails` takes over the failure path and also returns the joined detail texts, so a caller can search them for the OpenSSL reason. It can't return from the test, so it uses EXPECT instead of ASSERT and returns an empty string when there are no lines at all.

The need itself is that the client verifies the certificate chain but not the identity, because nothing in the settings asks for it. The check has to be opt-in and default to N. Existing configurations whose certificates don't name the configured address must keep connecting unchanged. The value comes through TRNCLINI like the other SSL keys, so the server's own section overrides [SERVER], and it has to appear in the settings model, the written file layout and the window. Those parts each get their own tests. Here I only need to show that `Init` carries the value into the channel.

For the fixture, I'll reuse the test CA and the server key and sign three certificates whose subject CN is "TarnNamed". That CN is deliberately nothing a client would connect to, so a pass can only come from the subject alternative names: DNS:localhost, IP:127.0.0.1 and DNS:tarn.example. Relying on CN fallback would hide whether the SAN path works at all. The channel should check against the address it was configured with. A numeric address should be checked as an IP, and anything else as a host name. That is what the cross cases pin down: "127.0.0.1" against the DNS-only certificate fails, and "localhost" against the IP-only certificate fails, even though both resolve to the same place.

The edge cases I want covered are these. "127.1" should parse as the address it stands for and match the IP entry, rather than being treated as a name. With the setting off, the wrong name connects. With the setting on but no CA file, nothing is verified, so the wrong name still connects. The name check only means something as part of chain verification, and I don't want a lone flag to start rejecting servers that were never verified.

A name mismatch should look like any other handshake failure. `Connect` returns 0, the channel is not connected, the return code is -TARN_RC_CL_LINK_ERROR, `SystemError` is `kSystemErrorHandshake`, the first log line starts with "SSL Error: SSL_connect failed", and the details contain "certificate verify failed". Routing the check through OpenSSL's own verification, rather than comparing names after the handshake, is what produces that detail text and the same failure path.

Last, a settings-driven test writes a [SERVER TLS] section with the CA file and "SSL Verify Name" set to N, then Y, against the wrong-name certificate. It expects a connection for N and a link error for Y. It uses a `FromSettings` helper, which the plain channel test can share in place of its hand-built TRNCLINI setup.